The pipe manager dialog needs two behaviours that nothing holds in place today. First, Up and Down should move the selected rows of the current stop's pipe list by one place. The selection should follow the moved rows. When a move would change a stop whose cache exists, the user must first confirm, and declining must leave the list and the dialog's changed state untouched. Second, the pipe-file chooser should open in the folder of the last choice, with a clear title and a WAV filter, and it must not change the working directory. Without this, reordering pipes and adding files quietly regress.

The dialog, DE_Piped, shows one row per pipe of the stop, with the file name in column 1, and it has ID_Up and ID_Down buttons. A move changes the order of stop->Pipe, and that probably makes an existing cache for the organ stale. So the user has to be asked before anything moves. The prompt double in the fixture can answer a question that carries a check box (AnswerChecked) and records every question in prompt.asked. I can drive the whole flow without a real modal dialog.

I want one table-driven test, not a test per button, because the edge cases are what matter. Moving rows 1 and 2 up moves them as a block: p1.wav drops below them, and the selection becomes rows 0 and 1. Pressing Up on the first row or Down on the last row moves nothing. On an empty stop there is nothing to move. The test expects no question in these cases, since nothing would be invalidated, and it still expects dialog.changed to be true. I want to pin that rule exactly as it stands, not guess at it. Declining the question with wxCANCEL must leave the order, the selection and changed as they were. The rule that a question is expected exactly when the order changes, or when the user declines, sums this up in one comparison. I also check every row's text in column 1, so the list control and stop->Pipe cannot drift apart. Each iteration calls WriteCache again, so every case starts with a cache present. It also clears the asked and scripted answers, so one case cannot leak into the next.

The second concern is ChoosePipeFiles(nullptr). It should open its first chooser under the organ's folder, the parent of Organ.disp in the fixture. After a pick in the "rel" subfolder, the next chooser should start in that subfolder. When the user cancels, it must return an empty list and not fail. I assert the title "Choose new pipe files" and the wildcard "Pipe files (*.WAV)|*.wav|All files (*.*)|*.*". These are what the user sees, and they are easy to break by accident.

A native file dialog can change the process working directory. The code resolves relative pipe paths, probably against the organ folder. If the working directory shifts, later loads would break in ways that are hard to trace. So the test compares wxGetCwd() before and after both calls. Remembering the folder should come from the choice itself, not from the working directory.

The prompt double has to record each chooser's title, wildcard and folder. It also needs a queue of scripted file lists, where an empty queue means cancel. It may need those fields if it lacks them. The dialog must expose its list and its changed flag, and its buttons must be reachable through SendButton.